Reading a large data file spends too long on the measurement lines. Every sensor value on every line is read on its own and appended on its own to that sensor's column, so a thermal string with many sensors touches many separate columns per line. Filling freshly reserved columns also keeps faulting in small pages. Loading big logger files should be noticeably faster, with exactly the same values as today: the same value-field rule, the same no-value marker for bad or out-of-range fields, and no caller ever seeing a string's columns of unequal length.

Today ParseMeasurementLine pushes the time and battery voltage, then goes through the value fields one by one. Fields with eight bytes readable after them go through readField16Word, the rest through readField16, and each result is push_back'ed into series[f]. Sensors past the line's complete fields get NoTempValue. So a line with twenty sensors makes twenty appends into twenty vectors that live in different places, and each field is checked and converted by scalar code.

There are three separate costs. The first is the scattered appends, which I want to batch. I'll keep a small staging block per string, sensor after sensor, with row r of sensor s at s * StagedRows + r, and 32 rows. Each line writes its values into the block at a stride of StagedRows. When the block is full, flushStaged inserts each sensor's run into its column with one copy. The block only ever belongs to one (set, logger, tk), so a line for a different string flushes first. The risk is that someone sees Temp shorter than MeasTime. Because of that, switchToUsb, takeRadio and trimReserve all flush before they clear or trim anything. begin resets the staged count. I still need to confirm that the end of the reading reaches trimReserve or another flush. A line with zero sensors must not count as a staged row.

The second cost is the field reading itself. On x86-64 with GCC or Clang, I'll read two adjacent fields of width 1 to 8 in one 16-byte load. A shuffle moves each field to the end of its own 64-bit lane. Compares find digits, blanks and signs. The readField16 rule, written as a chain of neighbouring characters, becomes byte masks: a blank may be followed by a blank, a sign or a digit; a sign or a digit only by a digit; the last character must be a digit. A field that passes has at most one sign, and the field is negative when that sign is '-'. maddubs, madd and packus then build the up-to-eight-digit magnitude. That fits in an int, and pairedFieldValue turns anything outside int16 into NoTempValue. The function carries a target attribute, so it is only used when kPairs says the CPU has SSSE3 and SSE4.1. Everything else keeps the existing scalar paths.

The bounds need care. The pair path needs 16 readable bytes from the first field of each pair. So I use it only if line.size() is at least start + 16. The number of fields is min(complete, (line.size() - start - 16) / width + 1), rounded down to an even number. This never exceeds wordFields, and whatever is left over falls through to the word and byte loops. Shapes for widths 1 to 8 are built once into kPairShapes.

Page faults are the third cost. After reserveFor, adviseLargePages collects the reserved column blocks, sorts them, and joins neighbours that are less than 64 KiB apart. Any run spanning at least two large pages gets LargePages::prefer. Alongside this, the reader's default buffer drops to 128 KiB so it stays in the L2 cache. It also becomes an uninitialised array that grows by copying.

A test should compare every field against a plainly written version of the rule: blanks, an optional sign, digits to the end, 16-bit range. It should use random and mostly well-formed fields at every width from 2 to 8, with twenty sensors. Alternating lines should have and lack a trailing check value, so the pair, word and byte paths all get exercised. Each string should have 300 lines, well over one staging block, and the test should also check measurement and sensor counts and that nothing is counted as damaged.